Printed reports come out wrong in two ways. Text drawn on a real output device, such as a PDF or a printer, is not the size the layout measured. The layout works in twips, but the font's point size is set without regard to the device's resolution. Table rows that have no fixed height are always one line tall, so cell text with line breaks, or text too long for its column, is cut off or runs past the cell. A lone CR is also not treated as a line break. Printed output should match the measured layout, and table cells should show all of their text.

Today the surface that lays out a page has a private helper, `fontOf`, that builds a font from a name, size, bold and italic. It sets the point size straight from the report size and measures against `twipDevice()`, a QImage that probably counts in twips. The renderer has its own copy of the same helper. The renderer draws on a painter whose unit is the twip, but its device has a resolution of its own. Qt turns points into device units using that resolution, and then the twip transform scales them again. So the drawn size only matches the layout when the device happens to run at 1440 dpi. A point has to be 20 painter units whatever the device is, which means the point size must be scaled by 1440 over the device's dpi.

I will lift the helper out of the anonymous namespace as one shared function, `ReportFont`, and declare it in the header beside `PlatformFont`. It takes a dpi that defaults to 1440, with a non-positive value treated as 1440. The layout side keeps calling it without a dpi, so `TextHeight`, `TextWidth` and the table line height measure exactly as before. The renderer's local `fontOf` becomes a thin wrapper that passes the painter device's `logicalDpiY()`. Keeping one function stops the two copies from drifting apart again. I prefer it to adding a second scaling step inside the renderer.

For tables, `EndTable` now gives any row without a positive height exactly one line plus `kCellPadding`. Instead, such a row should grow to fit its tallest cell. For each cell I add up the widths of the columns it spans, with the span clamped at the last column. I take away the left and right inset, and keep at least 1 so the measuring rectangle never collapses. Then I measure word-wrapped text with `boundingRect`, using the cell's own font size when it has one, otherwise the table's, and the cell's bold. Empty cells are skipped. Cells with a `RowSpan` above 1 are skipped too, because their height belongs to several rows and sharing it out is a separate problem. Rows that already have an explicit height are left alone.

Measuring and drawing have to agree, or the extra height will not match what is painted. So the line-break normalisation moves into a shared `CellLines`, which turns CR LF and a lone CR into LF. The inset the renderer hard-codes as 40 becomes the shared `kCellInset`. The renderer's `drawText` also has to add `Qt::TextWordWrap` and use both of these, otherwise a wrapped row would be tall but its text would still be painted on one line.

A test should check several things. A row holding a long sentence in a narrow column ends up taller than a one-line row. Text split by a lone CR counts as two lines. An explicit row height is kept as it is. A row-spanning cell does not stretch its first row. Rendering to a PDF should still show the report's text, and if possible the rendered glyph height should match what the layout measured.